The startup test where a tray comes, or comes and goes, while Corvane's window is shown follows one X window. That is the window the probe prints when it first appears. But a start can replace the first window it opens while its page still loads. When that happens, the test watches a window that has gone and fails even though the window on screen behaves correctly. The test should follow whatever single window the process actually has on screen, titles included.

Today the probe's --open-window mode installs an event filter that prints the winId of the first sync WebView shown. shownWindow() reads that line, and the test calls screen.watch(window), so that selectEventsOfTree() adds PROPERTY_CHANGE to that one window's mask. Everything after that checks that one id: viewable(), title(), and finally close(). If the start opens a window and then swaps it for another, the printed id goes stale. The titles of the new window are never watched either, so waitUntil would not even wake on them. Printing more ids from the probe would only move the race. I would rather ask the X server directly: I'll add shownWindowsOf(pid), which lists the root's children whose _NET_WM_PID matches and which are viewable. To get it I'll split childrenOf() out of windowsBelow().

Since the test no longer knows a window in advance, watch() has no place. selectEventsOfTree() should select SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on every window in the tree. That lets _selected shrink to a set of windows already selected. I'll rebuild that set on each pass so that windows that vanish drop out, because X may reuse their ids later. The header swaps <map> for <set>. The probe loses PrintWindowWhenShown, and openWindowWhenRunning's watcher becomes optional, so --open-window passes none. The test should require exactly one shown window with the expected title at each step, report all shown titles on failure, and close that single window at the end.